Making a fish in the tests is hard to read and easy to get wrong. A boid gene takes fifteen positional arguments, including a colour allocated with `new` whose ownership is unclear. Adding a fish to a flock takes twelve bare numbers, and nothing at the call site says which one is the view radius and which the turn step. I want fish described by named fields, with the colour held by value. I want one shared description of the scene's usual fish that tests can reuse and tweak. The current behaviour of the flock and boid tests must stay the same.

Today `MakeFish` builds a `TBoidGene` through a long positional constructor. It passes a `new TColor(setup.R, setup.G, setup.B)`, then the heading, speed, position, eight tuning values, a null school and a trailing 0. The flock tests call `AddBoid` with a leading 0, then eleven numbers in a row, such as `0.8, 0.5, 0.01, 0.05, -60, 50, 1, 1, 0.99f, 0.99f, 0.99f`. Swapping two doubles compiles silently. The colour pointer means every caller has to think about who frees it, and the scenario runner shows the clumsiness: it holds the colour in a `unique_ptr` and releases it after building the boid.

I'm reshaping the gene into an aggregate. The heading, speed, X and Y sit at its top level. The speed limits, turn and acceleration steps, radii, attack and flee ratios and the colour move into a nested traits struct, and the colour is held by value. The alternatives are named helper functions around the old constructor, or a builder. Both would keep the positional signature underneath and add code. Designated initializers give names at every call site for free, and fields a test leaves out take their defaults. `AddBoid` takes the traits directly. A `SceneFish` constant in the scene constants header gives the scene's ordinary fish, so tests start from it and override only what they care about.

In `AddBoidDrawsHeadingXAndYInOrder`, the first fish copies `SceneFish` and sets `ViewRadius` to -60, keeping the negative radius the old call used. The second fish becomes plain `SceneFish`. Its old numbers were a view radius of 60 and a colour of 0.99, which probably differ from `SceneFish`. That is fine because the test is about the order in which heading, X and Y are drawn, not about those traits. `FreesTheFishThenThePlayersFromTheLastSlot` only needs some fish in slot order, so it names `MaxSpeed`, `MinSpeed` and `Color` and lets the rest default. I still need to check that the defaults are sane enough for the boid constructor.

The other callers change along with this: the scenario runner builds its fish through the traits and passes `&school`. Anything else that constructs a gene or calls the old `AddBoid` still needs a look. The tests should still pin down that `MakeFish` yields a boid with exactly the setup's heading, speed, position and traits. They should also check that `AddBoid` draws heading, then X, then Y, and that teardown frees the fish before the players, from the last slot.